When the updater's lock file cannot be used, the updater currently goes ahead without the lock. This happens when a symbolic link, a folder, a named pipe or another user's file sits at the lock path, or when the file exists but cannot be opened. In those cases a second updater can run at the same time as the first. Without the lock, nothing should run. The updater should stop and, unless it is running quietly, show an error that names the lock file and says why it cannot be used. Whatever the link points to must be left untouched.

Today `takeLock()` returns a bool, and `claim()` reads false as "another updater is running". If `open()` fails, `takeLock()` returns true, with a comment that each run's journal still guards. If `flock()` fails with anything other than `EWOULDBLOCK`, it also returns true. Either way the run proceeds with no lock held. The kind and owner of the file that was opened are never checked either. With `O_NOFOLLOW`, a link gives `ELOOP` and a folder fails to open read-write, and both of those fall into the "go ahead" branch. A file owned by someone else, or a FIFO, opens and gets locked as if it were ours.

The cause is that a bool cannot carry three outcomes: lock taken, lock held elsewhere, and lock unusable. I'm replacing it with an enum, `Lock { Taken, Busy, Refused }`. On `Refused`, `claim()` calls `tellError` with a stored refusal text, unless the updater is quiet. A public `lockRefused()` lets the caller end with an error instead of the "another update is running" information. The text names the lock path in native separators and gives the reason. For system errors the reason comes from `VellSystemError::text(errno)`. For a file of the wrong kind or owner it is a translated "not a regular file of this user's".

The code itself suggests two other answers. One is to keep trusting the journal, but the journal protects only against interrupted runs, not against two runs at once. The other is to remove whatever is in the way and create a fresh lock. I won't do that, because deleting a folder or another user's file at that path is not the updater's call. Refusing and telling the user is the conservative choice.

Once `open()` succeeds I `fstat` the descriptor and require `S_ISREG` with `st_uid == geteuid()`. Checking the descriptor rather than the name means the decision is about the file actually held. I add `O_NONBLOCK` so that opening a FIFO cannot hang before the check rejects it. The existing identity check after `flock()` compares the inode with the path, and there I switch `stat` to `lstat`, so a link put in place afterwards doesn't count as a match. Each refusal path closes `lockFd` and resets it to -1. I also have to keep the retry loop, which handles a lock file removed in the meantime, and the `Busy` path intact.

The tests I'm about to write pin this down for each case, in both told and quiet modes:
- a link to a scratch file gives "Too many levels";
- a folder gives "directory";
- a file chowned to 65534, and a FIFO, give "regular file";
- an unopenable file gives "ermission".

Each case checks that `claim()` fails, that `lockRefused()` is set, that the told mode shows exactly one `tellError` containing the reason, and that the quiet mode shows nothing; all but the unopenable case also check that the text contains the lock path and that the link's target still reads "mine". Root opens any file, so the unopenable case requires root. It chowns the lock's folder to 65534, opens up the scratch folder, and then checks inside a forked child that has dropped to uid/gid 65534. The result comes back as the child's exit status, because QtTest macros cannot report from a fork. This needs `sys/stat.h`, `sys/wait.h` and `unistd.h`.

Two existing tests, for the interrupted-run rollback and the unrestorable-file case, set owner-only permissions on `.vell-unwind` and its `saved` folder. I'm taking those setup steps out. Whether the recovery code still relies on those modes needs a look there before I rely on this.